If you hold the left button on one of the slider's end buttons and the release never reaches the slider, it keeps stepping or dragging with nothing pressed. That happens when the value menu is opened with a right click while the left button is down, when undo disables the slider, when the slider is hidden, or when the release is simply lost. The slider should only step while its press is really held, and it should come back clean afterwards.

Today the slider's `held_` flag is set on press and cleared only when `mouseReleaseEvent` arrives. `TimerRepeat` and `mouseMoveEvent` trust that flag alone. If a popup or modal window takes the release, or the widget is disabled or hidden before the release comes, `held_` stays set and the repeat timer keeps stepping. I can't rely on a Leave event to stop it, because some window systems send none when a menu grabs the mouse. So before each tick or move I'll check that the press still holds. The left button must be down, there must be no active popup, and any active modal must be an ancestor of the slider. That check reads `QGuiApplication::mouseButtons()`, behind a new `ButtonSource` injected the same way as the existing `CursorSource`, so a rig that drives the widget directly can script the buttons. When the check fails, a single routine forgets the press: it clears `held_` and `dragStart_`, marks the step as taken so no release step follows, stops the repeat, resets colours and repaints.

The check only covers ticks and moves. I also forget the press eagerly: on `QEvent::ContextMenu` (the slider's own menu takes the mouse), on `EnabledChange` to disabled, and on `hideEvent`. Re-enabling then must not resume the old press.

Tests should pin down several cases. Opening the value menu with the release inside or outside the menu should step nothing, and the caption should stay unchanged. A lost release via the scripted source should stop stepping. Undo followed by redo should leave the slider idle. Hiding mid-press should forget it. A plain click should still step once, and a real hold should still repeat.